When the server drops a session because it heard nothing from the program for too long, the user gets no clear explanation of what happened. The program should tell them that the server ended their session for that reason and that they need to log in again.

Today the built-in text table, BuiltInTexts, holds 26 rows, one for each slot past 66 and in slot order. The last slot is LogoutNotDoneSlot at 92, and AllUiTextSlots is 93. A static_assert ties the table size to AllUiTextSlots - 67. No text exists for a session the server has ended on its own. Messages such as LogoutNotDoneSlot cover failed requests, so the user is left guessing why they are logged out.

I add slot 93 for this case and raise AllUiTextSlots to 94. I give the slot a built-in English text as the table's last row, which keeps slot order, and the table grows to 27 entries. The static_assert then enforces the count, so a missed bump fails the build. The shipped language files are supposed to contain every slot, so they probably need a line 93 too. The code that detects the dropped session still needs a look so that it shows this slot. A test should confirm that BuiltInUiText(93) returns the new text and that slots at or below 66 still return nullopt.